When a child window has the keyboard focus, for example when the caret sits in a text box inside a form, pressing Ctrl+W does not run the menu command bound to it ("mnuChipInWay", the formula command). The child window's frame also claims Ctrl+W as its close key, alongside Ctrl+F4, so the key is ambiguous and the command does not run. Menu keys should work the same wherever the focus is inside the main window. Ctrl+W should run the menu command once and leave the child window open.

Every child form goes into the MDI area through MDIMain::AddChildWindow, which wraps it in a QMdiSubWindow. That frame has a system menu whose actions carry their own keys, and its close action takes both Ctrl+W and Ctrl+F4. While a widget inside the child has focus, Qt sees two shortcuts for Ctrl+W in scope: the menu entry's and the frame's. That ambiguity keeps the menu command from running.

I don't want to rebind the menu command. Ctrl+W is the formula command's key and users rely on it. Instead, when each frame is made, I strip from its system menu every key that one of the menu entries in m_entries already carries. The new helper YieldFrameKeys gathers all the entries' shortcuts and removes the matches from each system-menu action. It only resets an action's shortcuts when something was actually removed, so the frame's other keys stay as Qt set them. The helper runs at the end of AddChildWindow, so every child window gets the same treatment. If the frame has no system menu, it does nothing.

The test should reproduce the real case. I open a form containing a QLineEdit, give the line edit focus, and send Ctrl+W with QTest. Then I check that the triggered signal of the "mnuChipInWay" action fired exactly once and that the form is still visible, which shows the frame's close key did not also claim the keypress. This needs the QLineEdit and QTest includes.